The step-by-step trace (opened with F2) should list the player's orders, not only the media lines. Each order should appear in quotes, with its turn, what the parser made of it (verb, noun, preposition, second noun), and the entry that answered it, ahead of the media lines that order produced. Without this, an author cannot see why an order did what it did, or why it did nothing.

The trace tests already drive the rig to the order line and read rows back, so the new behaviour should be pinned the same way. I compile a game with a single process 255 entry, "let 100 1". I launch the rig with WTQ, run on with "c", and type two orders. "coger llave" should parse as verb 20 and noun 51. "xyzzy" is one the vocabulary does not know. Then I press F2. The trace screen should say "Traza" on row 1, and each order should take its own row. The row starts with the order in «» and its turn, T1 for the first. A "|"-separated block holds the parse, with "-" for unfilled slots. Last comes the answering entry, here R.XMP entrada.

Edge cases worth pinning: an order the parser cannot make out still gets listed with all slots as "-", rather than being skipped. The turn counter should advance, so I check only the "T" prefix on the second row. The entry number after "entrada" probably depends on compiler layout, so I match only up to it. The trace-building code will need to record each order and its parse as they happen, which still needs a look in the trace module.